When a download run ends or is restarted while a file is finishing, the deferred step to move on to the next code still fires afterwards. It can advance a stopped run, or jump the new run ahead. Deferred advances should only affect the run that queued them.

Today finishFile stops the timer, aborts the socket, resets the queue, and then defers nextCode with a zero-delay single shot. The deferral exists so the socket's own handlers have returned first. Nothing ties that deferred call to the run that scheduled it. If endRun is reached, or start is called again with new codes, before the event loop delivers the call, nextCode still runs. start resets m_index to -1 and sets m_running, so a stale call would probably skip the first code of the fresh run, or keep a finished run going.

Checking m_running in the callback would not be enough, because a newer run also has m_running true. So I'm adding a run counter, m_run, which start increments. The lambda captures its value and calls nextCode only if it still matches. A test should end or restart a run between finishFile and the event loop turning over, and check that no code is skipped or resumed.